The GSM modem simulator cannot reproduce two things real terminals do. The first is a network that is slow to acknowledge a submitted PDU. During that wait the terminal answers nothing, so later commands are answered only after the late acknowledgement. The second is an unsolicited line arriving just before the "> " prompt. Driver tests need both behaviours. They should be configurable, and for delays they should apply to a chosen number of submissions or to all of them.

Today FinishSubmit pushes the "+CMGS: n / OK" answer tagged with the submission's serial. The simulator then queues each answer at the fixed answer delay. StartSubmit writes "\r\n> " directly, and nothing can go in front of it except the existing SubmitInterjection, which precedes the PDU answer and not the prompt. So I add a per-output NetworkDelayMs to TModemOutput. The simulator adds it on top of FAnswerDelayMs. Output is queued in order, so a held-back acknowledgement also holds back any command answers behind it. That is exactly the "terminal says nothing meanwhile" behaviour, and it needs no separate blocking state in the dialogue.

TakeNetworkDelay returns the configured delay. If a positive count is set, it decrements the count and clears the delay once the count reaches zero. A count of 0 means every submission stays delayed. No delay applies when reply is NoFinalAnswer, because no answer is pushed in that case. I also need PromptInterjection in the settings and public setters on the simulator. The test should check that a command sent during the delay is answered after the +CMGS. It should check that the next submission is on time again, and that the interjection appears before "> ".